Compile errors in zq tell the learner what went wrong but not what to do about it. The wanted behaviour is that each reported compile error can carry a short note with a concrete hint. For an undefined name, that could be the name probably meant. For a type mismatch, it could be how to convert the value. Other cases include an unclosed or stray brace, a statement written inside the variable section before `inicio', and a lexical slip. Beginners are the audience, so the notes must appear wherever errors are shown. The book pages must be able to state each example's note and have it checked.

Right now raiseError builds the error from a line, column, topic and message and passes it to errorHandler. Nothing attaches advice. The specific reporters, raiseError_undef_ident and raiseError_type_mismatch, know more than their message says, but that knowledge is lost. I want a general note_for that guesses a note from the topic, message and source line. When a reporter knows better, it leaves its own note in pendingNote, and raiseError uses that note instead. It then always clears pendingNote so nothing leaks into the next error.

Some notes need state the parser doesn't keep today. For braces, scanToken pushes the line of each `{' onto openBraces and pops it on `}'. It sets strayBrace when a `}' closes nothing. openBraces must be cleared in parse() before the second pass, since buildPrototypes has already scanned the source once. declaringVars is set around decl_vars, so a statement-looking line there can suggest a missing `inicio'. Undefined names get candidates from names_in_scope. At statement start ("sent.sentencias"), reserved words are candidates too.

The mismatch note suggests converting the value, which is wrong when the parameter is by reference. So raiseError_type_mismatch gains a convertible flag that defaults to true. argumentos passes false for as_PARAM_REF parameters. Notes are only computed while running; ignored errors don't need them. The book tests should compare each wrong example's getNote with its "nota" block, and an empty note when there is none.